When a sequence finishes its crossfade and then steps to a level that a dimmer already shows (for example because another sequence holds it there, with highest taking precedence), the dimmer should simply stay where it is. Today, in a fade mode where the latest value takes precedence, such a step can wrongly put the dimmer back into a fade, so it does not hold its level on stage. The step should find the dimmer settled and leave it out of the fading lists. Several sequences stepping in the same poll should also not each rebuild those lists.

Right now each call to advance_sequence_step loads the step's images and has the fading channel list rebuilt as part of that load. The advance also resets the sequence's crossfade progress. When the list is rebuilt against a state where this sequence's finished crossfade no longer reads as complete, it probably judges the dimmer mid-fade rather than settled at the level it shows. With kFadeLtpDimmers that puts the channel into cue_fade_lists and the output stops holding 150. The rebuild also runs once per stepping sequence, so four sequences stepping together pay for four rebuilds.

I will split the advance in two. advance_without_lists does the work and records that the lists are owed: which sequence loaded last, and its progress from before the step. rebuild_lists_owed briefly swaps that saved progress into the crossfade, calls rebuild_fading_channel_list, puts the current progress back, and clears the debt. run_sequences steps every due sequence without rebuilding, then settles once. The public advance_sequence_step advances and settles at once, so other callers still get fresh lists. I considered only reordering the progress reset inside the advance, but that does not give the single shared rebuild. Anything that changes what the lists read must settle the debt first: stopping through toggle_sequence_run, and following a linked cue through go_to_cue. The reset of the engine globals must clear the debt too.

The test runs sequence 1 (two memories, short fade and wait, LTP dimmers on a step) and sequence 2 holding the higher memory. It waits until sequence 1 has stepped onto the higher memory after a full crossfade. Then it checks that the dimmer is not in the fade lists and that DMX stays at 150 across several polls.